Importing a large delimited file holds the data in memory more than once. The reader keeps every field as its own string in a nested vector, and the grid and import copy out of it. The grid code already has to move fields out and free them row by row just to avoid holding two copies. I want the parsed table to be lighter and read only through its accessors. The reader's tests must keep checking the same parsing results: line ends, delimiters, raw bytes, ragged rows and empty input.

Right now the reader's tests compare the public Rows member of TextTable, a vector of string vectors, straight against the expected rows. They also check table.Rows.size() and empty.Rows.empty(). That nested storage is what I'm removing: the table will expose its shape through RowCount(), FieldCount(r) and Field(c, r). The grid will read fields through those instead of moving strings out. ReadDelimitedTable will accept the text by move, probably so the table can keep the source bytes. So every test that touches Rows has to change.

I don't want to rewrite the many expected-row cases in LineEndsDelimitersAndBytes. Instead I'll add a small test-local helper that rebuilds a Rows value from the accessors, taking FieldCount per row and not ColCount. Short lines then come back with only their own fields, just as the old nested vector stored them, and the existing expectations stay valid, including the Latin-1 bytes. Field may return a view, so the helper builds strings from it.

In the column-count test, the size checks become RowCount() checks. I keep the assertions that Field past a row's end gives "" and that empty input gives zero rows with a ColCount of 1. Those pin down the padding and empty-input behaviour of the table.